Locking across the test host and simulator code is inconsistent. ChannelList and a number of helper classes (command log, recorder, message-box and file-chooser watchers, GDI watch, sound recorder) use std::mutex and std::lock_guard directly, while the rest of the project has its own platform mutex wrapper. All of this code should use the project's common mutex type, so that locking works the same way everywhere and can be handled in one place.

ChannelList guards channels_, sources_ and calls_ with mutex_. Right now six members use std::lock_guard<std::mutex>: SetChannels, SetSources, Get, channelCount, sourceCount and calls. The const accessors lock mutex_ too, so the member is probably declared mutable in the header. I want each of these to take qlv::MutexLock from platform/mutex.h. I keep the scoping exactly as it is, one lock per call held for the whole body, so ordering and contention don't change. Get still increments calls_ under the lock. The header's mutex_ declaration probably has to become qlv::Mutex, and that needs a look, as does whether the header still needs <mutex>.

The same change goes into the other helpers together: CommandLog, Recorder, MessageBoxCatcher, FileChooserAnswer, the GDI WatchState, and the global g_soundMutex. Files that still include <mutex> only for the lock can drop it. I'll include platform/mutex.h directly in each .cpp rather than rely on a transitive include.

One thing to check is that MutexLock accepts a mutable Mutex reached from a const method, the same way lock_guard did. A test isn't really about new behaviour here. The point is that the existing concurrency tests still pass, including the plugin threading test that shares the platform fake across threads. It would also be worth calling Get and calls from two threads and checking that the count matches the number of calls made.